The send record dialog's reason column shows only the stored free-text reason. Records that carry a structured stop cause and no text show an empty reason. Records whose end was never written say nothing either. The dialog should explain these cases the same way the one-line record text does.

Today RecordDialog builds each row from record.reason, with newlines turned into spaces. That was enough while every stop wrote its words into reason. Now a record can carry a structured stop (operator, signal, frame breaker, open or line failure with errno) and an Incomplete result. A record with a structured stop and an empty reason would show a blank column, and an incomplete one would show no explanation. The shared formatter already has record_reason_text, which covers these cases and which record_line_text now uses. So I call it here too rather than repeating the switch in the dialog, and the list and line text stay in step.

Edge cases belong to the helper. Incomplete always gets the fixed "not recorded" sentence. A non-empty reason, or no stop at all, falls back to the old newline-flattened text. Cause::None gives an empty string. A test should load records of each kind, including an older line with no stop field, and check the dialog's reason column against record_reason_text.